On a reversed pcurve, the parameter cuts that the Jordon discontinuity code finds come out in falling order, because the breaks are read in the segment's own parameter and multiplied by −1. Callers expect the cuts in rising order. This matters more now that mirrored placements reverse loops, so reversed pcurves are common. Both the current and the old discovery path should return sorted cuts.

In pcrvDiscontinuities, I lift the bs2 curve to an intcurve and walk its discontinuities. Each break is scaled by sign, which is −1.0 when pc->reversed(). A break that lies inside the domain is then appended with out.Add. The breaks come back ascending in the curve's parameter, so after negation they run descending. pcrvDiscontinuitiesOld has the same flaw: it appends sign * at as it goes. Any consumer that assumes the cuts rise will split segments in the wrong order or skip pieces.

Sorting once at the end would work. Walking the list backwards when sign is negative would also work, but it ties the fix to the order the kernel returns. Inserting each cut in sorted position is simpler, so I use insertSorted in both paths. The knot-partition step that follows also feeds out, and it probably needs the same treatment; I still need to check how it adds its cuts. A test should take a reversed pcurve with several interior breaks, including under a mirrored frame, and check that the cuts rise strictly.